When an object's coordinates go through a chain of transformations, for example from a source system whose axes are exchanged, and one of its points fails to transform, the failure can come back with no message of its own. The import should treat this like any other failed transformation. It should report an error line for that object naming the point that failed. It should still write the object with its placeholder geometry, so the object is not lost and the user sees which object and which point went wrong.

A single failed transformation is already handled: the existing test AFailedTransformationWritesThePlaceholder shows the object written with a placeholder. A source with FSwitchXY set turns the transformation into a chain, an axis swap followed by the shift. My guess is that the path turning a failure into an error line relies on the transformation supplying a reason text. When the failing step is inside a chain, that reason is probably empty. The result is likely an empty or missing error line, even though WriteGeometry still returns false. I still need to read the error-reporting code in WriteGeometry to confirm this.

I could make every chain carry a message up from its inner step, but some steps give no text at all. So I would rather have the writer fall back to its own message when the reason is empty. The fallback is "Не удается трансформировать точку (x, y)" with the failing point, after the usual tab and "Ошибка:" prefix. That covers every kind of transformation, not just chains. The placeholder and the object count must not depend on whether a message exists.

The test builds a TShiftCatalog, a local source "Местная" shifted by 1000 with its axes exchanged, and a TCsTransformation set as the importer's FTransformer. A good square at (0, 5) must land with its first vertex at (1005, 0) and produce no errors, which proves the chain really swaps and shifts. A square at (0, -20) must fail, because no point with a negative Y transforms. For that square WriteGeometry returns false, the contour is exactly the single (0, 0) placeholder, there is exactly one error containing "\tОшибка: Не удается трансформировать точку (10, -20)", and the object still holds both shapes.